The check for whether the program was launched as ZelInstall.exe lives in two places: the versions form's automatic-install start and the unattended command-line detection. Each does its own path and case handling. They should share one definition so they cannot drift apart.

Right now TVersionsForm::StartAutomaticInstall takes the file part of application.ExeName() with a local FileNameOf helper in its anonymous namespace, upper-cases it, and compares it with "ZELINSTALL.EXE". IsUnattendedInstallCommandLine in the unattended switches code repeats the same steps inline: find the last backslash or slash, take the rest, upper-case, compare. If someone renames the installer or changes the separator handling in one place, the other will quietly disagree. The unattended check and the form's automatic mode would then treat the same launch differently.

I'll pull the name test out into IsInstallerName, declared in the unattended switches header. IsUnattendedInstallCommandLine then combines it with the "INSTALL" first-parameter case and the form calls it directly. After that, FileNameOf has no callers and can go. IsSeparator stays, probably for other uses in the form file. The "INSTALL" parameter check should not go into the shared function, because the form's automatic path only keys off the exe name. Tests should cover a bare name, a full path with either separator, mixed case, and a name like "ZelInstall.exe.bak" that must not match.